Saving a trajectory .vid file or exporting data can overwrite the video that is open. This happens if the user picks its name, a "./" spelling of it, or a symbolic link to it, and the video is lost. Any such save should be refused with a message and the video left whole. Separately, a raw stream gives no frame rate, so the user should be asked for the frame interval when the video opens.

When VideoWindow::load opens a file, it records the path only as acquisitionFile, along with the frame step and frameIntervalOf(probe_). Nothing tells the save and export paths which file the window is reading pictures from, so they cannot refuse to write over it. I am giving AcquisitionState a separate openVideo field (and an openPicture field for the image side). acquisitionFile's meaning may drift once a .vid is saved, so I do not reuse it. load and openAnother both set openVideo. The save checks themselves live elsewhere. They have to compare canonical paths so that "./chute.mp4" and a link like lien.rw3 both match, and they need a look on their side.

For raw streams, frameRateKnown(probe_) is false and frameIntervalOf gives no real value. So both open paths call askInterval() after the variable-rate message. The test should cover the same name and a link for an export, and a ./ name for a .vid save. It should check for a single message containing "est la vidéo ou l'image ouverte" and that the video's bytes are unchanged.